When a search finds nothing and the list is empty, clicking a column header to sort does nothing. The header shows no sort icon, and the chosen order is lost, so the list shown after the search is cleared is not in the order the user picked.

Right now SimpleReport::Resort returns at once when grid_->RowCount() is 0, in the same guard that rejects a bad column. As a result sortColumn_ and ascending_ are never stored, and the header icon is not moved from the old column to the new one. Clearing a search then rebuilds the list in the old order. The column bounds check still belongs at the top. The empty-list case, though, should come after the state and the header icons are set and before any sorting work. In that case I call grid_->Refresh() so the new icon is drawn, and then return. Setting sortChange_ and calling UpdateView makes no sense when there are no rows. It could also leave sortChange_ set with no grid change to clear it, and the comment after UpdateView warns about exactly that.

The later view probably reads sortColumn_/ascending_ when it fills again, so storing them should be enough, but that path needs checking. The existing table-driven view test should get a case: in the files view, set descending order, search for "QQQ" to get no rows, and check that the list shown afterwards keeps the descending order.